The auto-query office form currently skips the shared preparation that other forms get before they first appear on screen, so it can appear without the window setup the rest of the application uses. The per-item settings editor it opens also has no owner. That editor should belong to the office form so it is placed and stacked with it.

Right now `showEvent` calls `QDialog::showEvent` first and then, for non-spontaneous shows, runs `FormShow` under `platform::guarded`. Nothing prepares the window before Qt actually maps it. I want to call `platform::prepareForShowing(*this)` from the `window_showing` header before the base `showEvent`. That way whatever it sets, probably geometry or other window state, is already in place when the window appears. I also wrap it in `guarded` so an error surfaces the way `FormShow` errors already do.

I gate it on `!event->spontaneous()`, as with `FormShow`, because the existing comment points out that a window restored by the window system is not shown anew, and preparing it again there would be wrong. Separately, `FrameClick` builds `TAutoItemSettForm` with only `AutoAZS_`. I pass `this` as the parent, which probably requires the editor's constructor to accept a parent; I still need to check that. A test should pin down that preparation happens exactly once on a programmatic show, before `FormShow`, and never on a spontaneous restore. It should also confirm that the editor's parent is the office form.